Today the viewer only opens its own record files (.dat) and CSV files in the exact layout that "Export CSV.." writes. Someone holding county figures from a spreadsheet or a statistics office, as a .tsv, .txt or ordinary .csv file, cannot show them on the map without first reshaping them by hand. We want the File menu, the command line and drag-and-drop to accept such tables. Each number column should become a field titled by its header. The user should be told what matched and what did not, so they can check and fix the file.

Right now `open_data_file` accepts only .dat and .csv names and refuses anything else with "only record files (.dat) and CSV files (.csv) can be opened". Every .csv goes through `load_path` as a record CSV. The File menu has no entry for a general table, and command id 5 sits unused between `CMD_SAVE_DATA` and `CMD_ABOUT`. The data layer is gaining `read_table`, `summary_text`, `summary_lines` and `has_record_header`. So on the UI side I add an "Open Table.." item bound to id 5 with Ctrl+T. Its command asks for .csv, .tsv or .txt and hands the path to an `open_table` routine. That routine shows the counts in a message box and writes the unmatched rows and missing counties to the Info panel.

For files named directly, I could add a separate branch just for .tsv and .txt. But an ordinary .csv from a spreadsheet would then still be misread as a record file. I route by content instead: .tsv and .txt always open as tables, and a .csv opens as a table unless `has_record_header` recognises the exported header. That keeps existing exports importing exactly as before. The summary appears even at start-up despite `quiet`, because it reports what matched. A table may have fewer than 25 columns, so `active_field` falls back to 0 when it lies beyond `field_labels`. The refusal text gains ".tsv, .txt" as well.

The viewer tests have to follow. The expected File menu gains "Open Table.." between "Export CSV.." and "Save Snapshot..". Id 5 now runs a command, so it comes out of the list of ids that only redraw. Ids such as 0x10000 and 0xABCD0009 stay there, because the high word is no part of an id. The refused-file case for map.png has to expect the new message. Further tests should cover opening a .tsv through a drop and a header-less .csv becoming a table. Those probably belong elsewhere, with the data-layer tests.